The simulator lab has a few rough edges that bite in practice. Every lab sends converter discovery to the same bare broadcast target, so two labs started at once (the demo in one terminal, the scan or the test suite in another) see each other's converters. A lab file that names a FIFO makes the sim command hang for good instead of failing. LanTargets entries are not checked, so a non-loopback address, a stray trailing comma or a port of 0 is accepted. Serial numbers that do not fit a signed 32-bit value pass unnoticed. Each of these should be refused with a clear error, and each lab's discovery should stay inside that lab.

Today the lab hands the child KORALINK_LAN_TARGETS as the plain string 127.255.255.255, with no port. Every lab therefore probably uses the same default discovery port, and a second lab sees the first one's converters. The lab now parses LanTargets itself and accepts only 127.x.x.x hosts. An entry with no port gets the lab's own discovery port, which is the first explicit port or else a free UDP port. That port is found by binding the wildcard address, so it is free on every loopback address. The child then sees "127.255.255.255:<port>", and the tests should expect that suffix, using lab->DiscoveryPort() where the lab object is at hand. In the sim command test I only have the child's stdout, so I check the "127.255.255.255:" prefix. Picking a random port per lab is better than forcing users to set ports by hand in every lab file, because reusing one lab file twice has to keep working.

The new parser splits on commas and rejects an empty entry, since it fails the inet_pton check. That is why "127.255.255.255," has to fail as "not a loopback address". It is not silently dropped, and the RejectsWhatItCannotBuild cases should pin that down. A port is valid only from 1 to 65535, so ":0" gives the "bad port" message. An address such as 192.168.1.255 gives the loopback error. I also add a case for Serial=2147483648. The context and the record carry a signed 32-bit serial number, and that value is one past the largest one they can hold. The expected error text names the offending key and value. The range check itself lives in the lab's serial parsing, which I still need to look over.

The FIFO case needs a process-level test. Before, the sim opened the lab file with a plain open, and on a FIFO with no writer that open blocks forever. The sim should stat the path first and refuse anything that is not a regular file, exiting with status 2 like other lab-file errors. The test makes a FIFO in a mkdtemp directory, runs CORVIN_SIM_PATH with --lab pointing at it, and expects a clean exit code 2. That needs sys/stat.h for mkfifo. Without the fix the test would hang rather than fail, which is a cost I accept, since a hang is still an obvious signal.

In the same sweep, the library side gets matching checks on its lock files: FIFOs, directories and oversized files in the lock directory are reported rather than waited on. Those tests belong to the serial suite, not here. In this file I only need the include and the updated expectations.